This tool deals a set from control digits and prints each board's hands, or solves them. It gets its hands through an analysis-side helper with its own board type and its own text for a holding. The rest of the project is moving to a single board type in the rules layer, with a shared way of printing a holding. The tool should use that shared board type and shared holding text, and stop depending on the analysis helper. Its output must not change by a single character, in both plain and solve mode, because other tools read it.

Right now the tool includes analysis/deal_store_hands.h and calls handsOfSet on a DealStore filled by dealSet. handsText then walks seats and suits as plain indices 0 to 3 over BoardHands. A local holdingText turns each holding into text by going through bits 0 to 12 against "AKQJT98765432", so bit 0 is the ace. A void prints as "-" when the suit separator is a space, and as nothing otherwise, because deal reads a void as "-". The tool is one of the last users of that analysis-side helper. It keeps a board type and a holding printer apart from the ones the rest of the project is moving to.

I plan to take Board from rules/board.h and drop the local printer in favour of kveld::holdingText. handsText will then loop over kSeats and kSuits. It places the '|' and the suit separator before every entry except the first, which it spots as Seat::North and Suit::Spades. That only matches the old output if kSeats starts at North and kSuits starts at Spades, in the same order as the old indices. It also needs kveld::holdingText to use the same bit-to-rank order and to take the void mark the same way. I still need to check both of these against the rules headers.

To get boards from the store, I'll keep a small conversion inside this file. It deals into a DealStore and copies handBits for boards 1 to boardCount into each Board, indexed by board number, and it casts each holding. The batch tool and the tests do the same copy for themselves. Keeping it local means this tool no longer needs the analysis helper, without waiting for a shared function. The batch version also stops at kMaxBoards and this one does not. boardCount comes from decodeControlDigits and is probably bounded, but that needs a look. Including rules/dealer.h next to rules/board.h raises -Wshadow. I'll silence it with a push/pop pragma around that one include, and mark it as temporary.

A test should run a fixed control string through both modes and compare against the current output byte for byte. That covers the seat order, the suit order, the rank order inside a suit, and both kinds of void: "-" with a space separator, and empty otherwise. It should also check that solve mode still gets the same boards in the same order.